The year window offers a check of the records, but there is no way to check every record of the year at once and work through what it finds. I want a "Controlla annualità" command that checks the whole year and shows the results in a window of their own. Results are grouped by problem, blocking groups first, each with its count. Enter on a record's row opens that record in the editor, even when the current tab does not list it. The status bar should also say whether the year has blocking problems or has not been checked yet, so the user knows before building a supply file.

The workspace test checks the year-at-a-glance label in yearAtAGlance. Today it expects text such as "Annualità 2010: 6 record, 3 completi, 1 bozze, 2 senza stato - nessuna fornitura", which says nothing about the check. Once the glance reports the check too, a year nobody has checked should read ", problemi bloccanti non controllati" before the supply part. Both expectations in that test need that wording, the first one and the one after the external update of RUOLO_ID 3.

The new window runs modally. A test cannot drive a modal exec, so I follow the pattern runEditor already sets: the workspace gets a replaceable runResults hook that takes the dialog. In production it calls execModal. The test swaps it for a lambda that casts the dialog to TdlgControllo, calls run() directly, reads outcome().blockingRecords(), and works the tree view from the keyboard. That is cleaner than finding a top-level dialog with timers. The test file therefore needs the dialog's header and QTreeView.

The fixture is the sample data. I start on tab 2, "E-H", where ROSSI is not listed. That makes the test cover the harder path of opening a record: openRecord has to fall back to the "Tutti" tab, which is index 8 on the workspace side, when the current tab cannot locate the record. runEditor is replaced to record the current RUOLO_ID and reject, so I can assert that ROSSI, id 1, was opened.

Keyboard behaviour is the main edge case. Enter on a group row must open or close the group and must not open a record. I set the current index to the first group, note whether it is expanded, press Return, and then require that nothing was opened and the expansion flipped. After that I make the row with fiscal code RSSMRA70A01H501U current, press Return, and expect it in the editor. Because I only take the first match while walking the groups, a record that appears under several problems does not confuse the test.

The grouping matters on the check side. Check-character notices probably carry details specific to each code. Grouping by the problem text alone would scatter identical faults into one group per record. So each finding also gets a group label, "Carattere di controllo del codice fiscale errato" or the VAT equivalent, and sorting uses that group instead of the problem text. In the window, column 0 of a group row carries the label with its count in parentheses, and column 1 marks blocking groups with "bloccante". The test joins these as "label|marker". It asserts there is more than one group, that the first ends in "|bloccante" so blocking groups come first, and that "Carattere di controllo del codice fiscale errato (3)|" is present, non-blocking with three records in the sample.

Finally, controlla calls refreshGlance after the window closes. The glance must then contain ", N con problemi bloccanti (controllo del ", where N is the blocking count the dialog reported. I match only that prefix because the rest is probably a timestamp. A blocking count above zero is asserted too, so the test cannot pass on an empty check.